Some files and folders in a parsed NTFS volume come out with no name. This happens when a record has so many attributes that its file names spill into extension records. Those names are either lost or attached to the extension record as if it were a file of its own. The base record should carry the name, parent folder, size and name flags from its file name wherever that name is stored, and should be marked as a directory when the name says so. Without this, such files land under the orphan entry or show up in the wrong place.

Today `parseEntry` picks a file name for a record, falling back to the DOS name. It copies name, parent, size and name flags into the entry, and only then sets `recordFlags`, so a record with no usable name returns early without its flags. It never looks at `header.baseRecord`. An extension record that holds a $FILE_NAME is therefore named and parented as though it were its own file. The base record it belongs to stays unnamed and probably ends up under the orphan entry.

I can't attach the name to the base record during parsing, because the extension record may come before its base in the MFT. There is already a deferred pass for this: `extensionSizes` is applied after every record is parsed. I'll add a matching `extensionNames` list and fold both fixups into one `applyExtensionRecords` call from `buildEntryTree`. The copying goes into a shared `nameFrom` helper so both paths fill the entry the same way, keeping name and parent from the same file name so hard links stay consistent. `nameFrom` also sets `kind` to 'D' when the name carries the directory flag, which covers bases whose only name lives elsewhere. I'll set `recordFlags` before the early return so unnamed records keep their flags.

The deferred pass skips any base index past the end of `entryList`. It also skips bases without a valid signature or without an attribute list, and bases that already have a name. That way the first extension name wins and a name from the base record itself is never overwritten.

Tests should cover:
- an extension record placed both before and after its base;
- the extension record itself staying unnamed;
- a named base keeping its own name;
- a directory flag setting the kind;
- an out-of-range base reference being ignored.